When an EQ send to the headset fails, the app puts the selection back to the last EQ that reached the device and tries to resend it. If the link is not ready for commands at the moment of the failure, nothing is resent. The device may then keep the failed EQ while the app shows the old one, and nothing ever brings them back in line. The restored selection should wait for the link and go out once it is ready, the same way a pick made while the link is down does, so the device and the UI agree again.

Today `resendRestored` returns early when either `m_sendInFlight` is set or `deviceReadyForCommands()` is false. In the second case the restore is dropped entirely. `restoreLastApplied` has already put the coordinator's selection back to `m_lastAppliedSource`/`m_lastAppliedId`, so the UI shows the old EQ. But a timeout means the device may hold the failed one, and no later event re-sends what the UI shows. The comment in `restoreLastApplied` still says "The device keeps what it had", which is wrong for the timeout case. I will reword it to say the selection goes back to what the device held before the failed send.

The controller already has a way to deal with a pick made while the link is down: `m_pickWaiting` plus `startRetry()`, with the retry timer firing the send once the link is ready. Rather than add a second waiting path, I will split the early return. An in-flight send still returns at once. When the link is not ready and there is a selection to restore, the controller sets `m_pickWaiting` and starts the retry, so the restored selection is treated exactly like a pending pick. This has to come after the check that there is something to restore, so a session that sent nothing does not start a pointless retry. If only `m_lastAppliedRecord` exists and there is no selection, I leave it alone. That path has no pick-waiting counterpart, so the method just returns as before. `m_resendingRestore` is not set on the waiting path, because that flag marks a resend actually going out.

I should check that the retry path sends the current coordinator selection, which at this point is the restored one. It probably does, since that is how a waiting pick works. Some long `warn(...).arg(...)` lines also get rewrapped for line length, with no change in behaviour.

The test for `failureRestores` needs a "link down" row. It makes the link not ready before `onSendFailed` and checks that the selection is back to slot 0 and that no send is in flight. It then checks that the retry is running, that a retry tick with the link still down sends nothing, and that once the link is ready the next tick starts the send of slot 0. The expected send sequence should match the time-out case.